The doc comment on the static `render` function in the PDF render workers header wraps badly: one line breaks early after "None when not", which leaves a ragged paragraph that is hard to read. The comment should read as one evenly wrapped paragraph, with its wording and meaning unchanged.

The comment above `render` explains what it returns. That is the pages written, in ascending order, or none when not one worker became ready, so the caller renders the pages itself. It also says that it blocks until every worker has answered or ended. One line stops short at "None when not", and the next lines then wrap at odd points, so the paragraph looks uneven. I plan to reflow the remaining sentences so each line fills out to the same width as the lines above it. I will not change any words. The reasons listed for no worker becoming ready, the blocking note and "any thread" stay as they are.

This only touches a comment, so the signature and behaviour stay the same and no test is needed. In the implementation, the local flag `share` is being renamed to `withShares`. That may be because it reads better beside `shared`, the limits computed from `limitsFor`. The rename only needs its two uses kept consistent: the call to `renderWith` and the check that adds the too-large pages to the ones tried alone.